The F1 help test in the window suite carries a lot of boilerplate for a small table. It defines a local Row struct just to loop over five (tab, control, anchor) cases. The test suite is being tightened everywhere, so this test should read as a compact table while checking exactly the same five cases and anchors.

Right now F1OpensTheSectionOfTheFocusedControl declares a three-field Row struct, builds an initializer list of Row values, and loops over it. For each row it calls selectTab, presses F1 on the named control, and compares the result with the expected anchor, streaming the control name so a failing case can be identified. The struct is only there to name three fields for one loop. The other test files are being trimmed too, so this one should match.

I'll loop over an initializer list of std::tuple and use structured bindings for tab, control and anchor. That keeps the names readable without declaring a type. The first element spells out std::tuple{0, "ComboBox4", "ctx230"} so the list can deduce its element type, and the remaining elements are plain braces. The five cases, the anchor strings, the failure message, and the visibility check after the loop all stay as they are. The file probably needs a look to confirm that <tuple> is reachable through its includes.